Running verify against the untouched original database changes that file. Attaching to a database rewrites its header pages, so after one verification the original kept by step 1 is no longer byte-for-byte what it was. This defeats the purpose of keeping an untouched copy. Verification should leave the original exactly as it is on disk. The report and any failure message should still refer to the original by its real path.

Today runVerify resolves the original path and passes it straight to VerifyRequestFor, so RunVerification attaches to the original file itself. Any attach rewrites header pages, so the "untouched original" that step 1 set aside stops being untouched the first time anyone verifies against it. The converted file is meant to be read and changed, so it can stay as it is. Only the original needs protecting.

I will read the original through a scratch copy. A TScratchCopy is made from the original, labelled "verifying", and its path goes into the request in place of the original's. Some edge cases need handling. If the path is not a file, I make no copy and let the verifier report the missing file as it does now. If making the copy throws an Error, I print it as "recodex: …" on stderr and return 1 before any comparison starts. After the run, the report must not mention the scratch path. I set report.Original back to the real path and replace the copy's path in report.Failure with the original's. That means the report can no longer be const.

Elsewhere, the preflight disk-space check has to count room for the untouched original and for its verification copy beside the database. Where the file system clones files, these take no space. A test should check several things. The original's bytes, or at least its hash, are identical before and after verify. The text and HTML reports name the original path and never the scratch path. A failure that arises inside the copy is reported under the original's name. A missing original still takes the ordinary verification failure path.